Today a solved load case reports only its head forces and movements, with no pile-head stiffness. Users who couple the pile to a structural model need the secant and tangent stiffness at the head for each case. A term that is meaningless or not a finite number should be left out.

Today the results header declares ComputeCaseResult and FirstNonFiniteNode. A converged case therefore carries head shear, moment, deflection and rotation, but no stiffness. I am declaring a function that takes the case state and its result and returns a HeadStiffness. The secant terms are ratios of the result's head values. The tangent matrix comes from unit head loads applied to the converged linear system through SolveUnitHeadLoads. I prefer that over finite differences between load steps, because it reuses the last solution and needs no extra iteration.

There are several edge cases. A head movement within kRoundOff of the column's largest value counts as zero, so a head held from moving or from turning gives no secant term. Under kShearAndRotationalStiffness the head moment is the restraint's reaction, so it gives no rotational secant. The tangent is dropped if either unit solve fails or any entry is not finite. The caller sets result.head_stiffness after the finiteness check. Tests should cover a fixed head, a rotational restraint, and a free head whose tangent is symmetric.